In the order window, pressing Ctrl+Delete in the lines grid does not remove the current order line. While editing an order, a user should be able to press Ctrl+Delete on a line, confirm a prompt, and have the line removed. The order's total amount (TC029) should be recalculated to match, and saving should persist only the lines that remain. This must also work for the last remaining line. While an order is only being browsed, Ctrl+Delete must leave its lines alone, so records cannot be changed outside edit mode.

As the window behaves now, the lines grid gdBody1 does not act on Ctrl+Delete. The order lines in cdsBody1 stay put and the head total does not move. The grid needs a key handler that recognises Ctrl+Delete, checks that the form is in edit mode, and asks for confirmation through the usual dialog service. Only after the user confirms should it delete the current record from the lines dataset. I want this to go through the same path the other line edits use, so the header amount is recomputed after a delete just as it is after an insert or a field change. I should not decrement the total by hand.

The edge cases matter. In browse mode the shortcut must do nothing, even if the dialog would answer Ok. Deleting the last line has to leave an empty dataset and a total of zero, and nothing may fail on an empty cursor. Deleting a line that was already stored must take it out of the database on save, so I still need to check how deleted detail rows reach COPTD.

The test drives the real key event on the focused grid, with an Ok answer queued. It first checks that a browsed order keeps its single line. It then edits, inserts an A200 line, moves to the last record, and deletes with Ctrl+Delete. Because the stored line was the one removed, TC029 must equal the inserted line's TD012, and after saving exactly one A200 row must remain. Finally it removes the last line and checks the dataset is empty and TC029 is zero.